Adding a test fails silently when its database transaction cannot begin or commit, for example because another program has locked the file or the disk is full. The user should get a notice giving the database's reason. The file and the cache should be left as they were.

Today AddTest opens a SqliteTransaction and folds every outcome into one condition: `!stored || !transaction.Commit()`. If IsActive() is false, nothing is stored and the code quietly rolls back. If Commit() fails, the rollback happens the same way, and the test's ID and creation time are restored. Neither case tells the user anything, while other failed writes do report themselves. I'll show a notice with transaction.ErrorText() when the transaction is not active. I'll also pull the commit into its own branch so that a failed commit is reported before the usual rollback and restore. A failed insert must not trigger a second notice, which is why the commit notice only fires when stored is true.

A test should cover both lock points. One is an exclusive lock taken before our BEGIN. The other is an open reader that blocks our COMMIT. In each case AddTest should return null and the last notice should read "database is locked". No rows should reach the file and the cache should gain no test.